The command dispatcher, translation, model listing and chat clients each reach shared state on their own, through globals. I want the caller to pass that state in explicitly. Tests could then hand over their own fixture and not rely on hidden process-wide state, and each call's dependencies become visible.

Right now call_command takes only a command name and a JSON argument object. It finds its handler table implicitly. The same implicit lookup happens in translate_text, list_models and ai_chat_dispatch, which reach their backing access or storage on their own. This attachments test drives "ai_attachment_preview" through the dispatcher, so it depends on whatever global table happens to be registered. I am making the dependency an explicit first parameter everywhere. call_command gets the table to dispatch against, here ai_table. The other entry points get an access object. I prefer this to keeping a global and adding a setter for tests, because it makes the wiring obvious at each call site.

The test's expectations stay the same. The text preview for "hola.txt" still reports 6 chars and not truncated. /dev/zero is still rejected as "no es un archivo normal". The png preview still reports image/png. Every caller in the production code probably needs the same update, and the fixtures need to provide ai_table and access.